The calibration benchmark carries its own private model of a whiteboard: a projector keystone mapping screen pixels onto the board, followed by a barrel distortion. That model, and the corner geometry used to build it from a keystone amount, are useful beyond this one benchmark, for instance for exercising the tap checks in the calibration client against a realistic board. Today it cannot be reused without copying it. I want one shared simulated board that any benchmark or test can build from a screen size and distortion settings, with this benchmark's results staying as they are.

At the top of the benchmark, in an anonymous namespace, I define a Point, a Homography and a Board. The Homography solves an 8×8 system with wml::Matrix from four point pairs and fixes h[8] to 1. Board applies that projective map and then a radial stretch around a centre of (5000, 3750) with radius 6250, scaled by the barrel factor. Inside main, for each setup, I work out an inset of 8000 × keystone / 2. I pull the top board corners in by that inset from (1000, 750) and (9000, 750), leave the bottom corners at (1000, 6750) and (9000, 6750), and fit the homography from the screen corners of the 1024×768 screen. All of this is local, so nothing else can build the same board.

I'll move the three types into a shared header under skrib::bench and give Board a factory, Board::projected. It takes the screen width and height, the keystone, one more distortion parameter and the barrel factor. This benchmark passes 0.0 for the extra parameter. That parameter should probably be a neutral setting, so this board matches the one built here today. I prefer the factory over exporting the bare types and leaving each caller to rebuild the corner arithmetic. The inset rule and the 1000/9000, 750/6750 frame are the parts most likely to drift when they are copied. The benchmark keeps its names through using-declarations, so affineFit and the rest of the file stay as they are. The wml matrix include should stay only if affineFit still needs it, and I need to check that.

The risk is a silent change in the model. The factory has to keep the same corner order (top-left, top-right, bottom-left, bottom-right), the same inset formula, the same barrel centre and radius, and the same h[8] = 1 normalisation. Otherwise the mean, p95 and max columns will move for reasons that have nothing to do with calibration. Zero keystone and zero barrel should give a plain affine scaling. Any new parameter must not change that mapping when it is zero.

For tests, I should run the benchmark before and after and compare the printed table for every setup and noise level. I also want a small check on the factory: with no distortion, the four screen corners should land exactly on the board frame. With keystone on, the top corners should move inward by the inset while the bottom corners stay put.